The emulated device's status report prints LAN addresses (IP, mask, gateway, DNS 1 and 2) in plain dotted form like "192.168.15.20". Real devices pad every octet to three digits ("192.168.015.020"). The emulator should match, so client software sees what it would see in production.

Today consultarStatus fills the answer fields straight from lanStatus: lan.ip, lan.mask, lan.gateway, lan.dns1 and lan.dns2 go out exactly as stored, in ordinary dotted-decimal. The MAC, serial and tipoLan are a different kind of value and stay as they are. I want a small helper next to lanStatus that zero-pads each octet of an IPv4 address to three digits. I'll apply it only at the report, not to the stored settings, because the parsed network config and Parametros.xml should keep the ordinary form. Padding inside lanStatus would leak into every other caller.

The helper must pass through anything that isn't a valid IPv4 address unchanged. The case that matters is an empty DNS 2, which must not turn into garbage. Because I check with isIPv4 first, each octet has one to three digits, so 3 - size never goes negative. The existing tests and the UI tour expect the old strings, so their expected values need updating to the padded form. I'll also add a dedicated test that pins all five address fields, including mask zeros ("255.255.255.000") and an empty DNS 2.